On the Autocorrect tab, Open, Save and the list editing commands (Add, Edit, Delete, Erase, Sort, Undo, Redo) do nothing, and AutoText's Open does nothing either. Users need to load, edit and save Autocorrect lists and open the AutoText catalogue. The AutoText list should show each entry's abbreviation, package and name in separate columns.

The test file for the main window keeps a list of commands that still have no operation behind them. Today that list includes Open and Save for Autocorrect, Open for AutoText, and the Autocorrect tab actions Add, Edit, Delete, Erase, Sort, Undo and Redo. Once the Autocorrect wiring registers load, save and tab operations for those kinds, these entries become wrong, so commandsStillWithoutAnOperation has to drop them. Hyphenation and LanguageTool stay on the list. The test then pins down that exactly the remaining commands are still unwired.

AutoText entries are no longer single strings. Each entry now holds an abbreviated name, a package name and a name, which the AutoText tree shows as separate columns, so commandStatesPerTab can no longer append a newline-joined string like "a\nb\nc". I construct a full entry with three strings and an empty fourth member instead. This still makes the AutoText list non-empty, which is all that test needs to check that Save becomes enabled after afterEvent. The layout of that fourth member is probably worth a look in the entry type.